Every paged list handles a page reply itself, in its own order: it drops a reply it no longer wants, shows the failure placeholder, falls back from a page its last rows left, installs the footer, shows rows or the empty placeholder, scrolls to the top and reports the load. The lists already differ, for example in how they emit their loaded signal, and each new list would copy all of this again. The base paged list should own that sequence, and each list should supply only its own rows and side effects. The tests should check the sequence from a reply through to the screen.

Today the base offers pieces: `pageReplyArrived(serial)` says whether a reply is still wanted, `fallBackFromEmptiedPage` reloads the last page left, and `installFooter` and `showRowsWithPlaceholder` draw the result. The leads list and the listing list each put these together in their reply slots. The leads list emits `staleReplyDropped` on a stale reply, clears its leads and marks itself failed on an error, and emits `pageLoaded` for both outcomes. The listing list sets `m_showingPlaceholder` and emits `pageLoaded(page, ok)`. Apart from those details, both run the same steps in the same order, so the shared sequence belongs in one place.

I am adding one entry point in the base that takes the serial, the page and a small description of the reply. That description holds whether it succeeded, whether the service's own rows are empty, whether the rows to show are empty, the page count, and a closure that keeps the rows. The two emptiness flags must stay separate. The listing list's page 1 merges outbox rows ahead of the service's, so the fallback has to look at the service rows while the placeholder looks at the merged rows. Keeping the rows through a closure, and not through a virtual taking a typed result, lets each list capture its own result type by reference for the length of the call. It also lets the base skip the closure entirely on a stale or emptied-page reply. That matters for the leads list, whose last-seen time must not move in either case.

What each list still does differently goes into three hooks: one for a dropped reply, one for a failure, and one after a page is shown with its number and whether it succeeded. The order matters. The failure hook runs before the failure placeholder, so the list's state is settled when the placeholder shows. The rows are kept before the footer and placeholder, so the shown hook sees the new rows. An emptied page runs no hook at all, because the reload it starts reports for itself.

Both lists then shrink to building the reply and overriding the hooks. The leads list's own `showRows` becomes its override of the placeholder method. The listing list's failure hook only sets the placeholder flag, so the rows of the previous page stay hidden under it, as they do today.

In the test file, the fake list no longer exposes `installFooter`, `pageReplyArrived` or `showRowsWithPlaceholder`. It exposes the new entry point and records each hook in order, and a helper sends a reply of three pages, or a failure, for a given serial. The stale-reply table now checks that the first thing heard is either the rows being kept or the reply being dropped. The test for a request dropped with nothing asked for expects exactly one drop. The footer and overlay-placeholder tests reach their starting state through a real reply, and clear `loads` afterwards so their own assertions stay the same.

A new sequence test should pin down three things. A failed reply on page 3 is heard as a failure, then shown as failed, with the placeholder visible. A second request for page 3 that comes back empty with two pages is silent, adds a load of page 2, and moves the page index to 2. The reply for page 2 is heard as kept and then shown ok, the footer reads page 2 of 2, the placeholder is gone, and no request is left in flight.